Every tool that reads a single input handles its leftover command-line arguments with its own copy of the same logic: connection options, refusing unknown options, allowing at most one input file, and rejecting a file given together with a connection. The copies can drift apart. All tools should share one behaviour, with the same diagnostics and exit status.

In main, any argument the program does not recognise goes through a chain. First take_transport_option gets a chance at it. If that does not take it and it looks like an option (a dash followed by more characters), the program prints "unknown option" and returns 2. A second file is refused. Otherwise the argument becomes opt.file. After the loop, link_opt.used together with a file is also refused. parse_args in another tool has the same chain almost word for word. I want to move both steps into the shared code beside frame_input_t: one call per unknown argument, and one check after the loop. Each returns 0, or 2 after a diagnostic.

The per-argument call must still advance i past a --connect/--listen value. It must keep the status from take_transport_option. It must still treat a lone "-" as the file, meaning standard input. A test should pin down that each of the existing messages and the exit code 2 stay the same. It should also confirm that "-" is still accepted as a file. In parse_args, the check for a missing --format still runs before the file-versus-connection check.